Clients holding an earlier answer of a kept list can today only get the rows appended since then. When kept rows are written anew or taken out, the whole list has to go again. Those clients should get just the changed and gone rows, patched into what they hold by key, whenever that is smaller than the full list.

The row store can merge two stores with joinStores, but only by putting one whole store after another. The row-changes path needs more than that. It has to merge the kept answer and a store of rows that changed since, ordered by the integer key. A changed row replaces the kept row with the same key, and kept rows whose keys fall in the gone ranges are left out. The result is an interleaving of pieces of both stores, so I want a primitive that builds a new store from a list of runs. Each run is a contiguous range of rows in one chunk of a source store.

Copying only the cell indices and reusing each chunk's texts keeps the merge cheap. The key sets of the sources are combined first. Any run whose keys differ from the combined set gets its cells re-laid out. Empty runs have to be skipped. Tests should pin down replacement, insertion in key order, gone ranges, inputs that do not ascend, and an empty result.